On Wayland, the context menus that strip modules open through StripWindowController::showModuleMenu do not reliably appear, because the compositor needs a parent surface for a popup. They should open under Wayland as they do elsewhere. When no menu can be shown, nothing should be left behind.

Right now showModuleMenu releases the QMenu, connects aboutToHide to deleteLater so the menu frees itself once closed, and calls popup at the given point. On Wayland a popup needs a transient parent so the compositor can position it. If Qt has no suitable parent, the menu may never show. In that case aboutToHide probably never fires and the released menu leaks. I'm routing the call through a shared helper, popUpMenu, passing window_ as the owner. On Wayland it sets the menu's transient parent to the owner's window if that is visible, or else to any visible top-level that is not a popup or tooltip. It calls winId first, because the native role is fixed when the window is first shown.

The helper returns false when no parent exists or the menu did not become visible. The caller then calls deleteLater itself. Putting this in a common file lets other menu call sites reuse it later, rather than repeating the parent search each time. Tests should check two cases: a menu with a hidden owner still finds a fallback parent, and a failed popup leaves no live QMenu behind. Non-Wayland platforms should behave as before.